The exporter writes straight to the output file from the first record. A caller sometimes needs setup done just before that first write, for example preparing or checking the destination, and needs a refusal to count as an output failure. Today there is no way to run such a step at the moment writing begins.

Right now ExportWriter takes the table, layout, page codec, memo files and a FILE*, and Emit writes each batch's messages and cells unless stopped_ is set. Nothing runs at the moment the first output goes out. A caller that runs its step before constructing the writer does it too early, even when no writer thread ever gets to write. I'll add a std::function<bool()> that the constructor takes and stores in start_. Emit calls it once, at its top, before anything is written, and then clears it. If it returns false, I set output_failed_, failed_ and stopped_ together, so it behaves like a write error and later batches are skipped.

I'm putting the check in Emit and not the constructor or Run so that the step happens only when output is really about to be written. Emit probably runs under the writer's mutex, and clearing start_ should make it run only once across threads, but I still need to confirm that. An empty function must be fine. Call sites need the new argument, and the header needs functional. Tests should cover these cases: the step runs once before any bytes are written, a false return makes the writer report output_failed() and write nothing, and the step never runs if the writer is stopped before its first write.